Imported packages currently carry the melody appended after their two parts, which leaves the .mpk file larger than 8 + L1 + L2 bytes. Other package readers check that size, so these packages can fail there. Each package should stay exactly its two parts, with the melody kept somewhere that pitch scoring can still find.

Right now WriteThePackage calls WriteMpk with EncodeMelody(im.song.melody) as a trailing argument. That puts the SOBREL-X extras after the lyrics and mp3. The player's split ignores those bytes, but any reader that compares the file size with PackageSize() sees a package that is too long. I want WriteMpk to write only the two parts. Once the number is claimed, I'll write the melody to ZZ_nnnn.melody beside the package through WriteClaimed. I'm choosing a sibling file over some other container because ReadPackageMelody can look for it first and still fall back to extras after the parts for packages that already exist. That part lives in the reader and header.

There are edge cases. The number belongs to this import, so any .melody already at that path came from a song that has since been removed. I delete it before writing, and that also covers LRC songs with an empty melody, which must leave no file. If the melody write fails, I remove the package as well, so no half-made song is left behind. The test should check that the package size equals PackageSize(), that the .melody exists for a pitched import, and that an LRC import has no .melody.